The painting-share benchmark for the default radio plot gives unstable numbers. Its ratios, painting share and operation over painting, jump from run to run on a machine whose speed drifts, such as a busy desktop or a virtual machine with noisy neighbours. Its timings also mix in the work of showing the picture on screen, which belongs to clearing the plot or to returning to the event loop, not to painting. I want figures that stay steady across such runs. I also want the cost of showing the picture reported separately, so the stated goals can be judged with confidence.

The benchmark runs three timed stages in each iteration. The first is the bare radiosweep. The second is the same sweep drawn onto the picture box after a cls, with runflag set to opcoverage. The third is the full ourradio(1) plot. It pushes the wall times into sweeps, painteds and plots, and the processor times into three matching vectors. After the loop it takes the median of each vector on its own and builds the ratios from those medians: painting_share is (painted − sweep)/sweep, and operation_over_painting is (plot − painted)/(painted − sweep). It does the same for the cpu counters.

That is where the noise comes from. The three medians may come from different iterations, and those iterations may have run while the machine was in different states. A difference of medians is not the median of the differences. When the machine speeds up and slows down from second to second, the subtraction picks up that drift, and the painting part is small next to the sweep, so the drift easily swamps it. The three stages of one iteration do run back to back, so they share roughly the same machine state. The right approach is to form the differences inside each iteration and then take medians of those. So each iteration will record painting as painted − sweep, operation as plot − painted, and the share as (painted − sweep)/sweep. The counters become painting_ms, operation_ms, the median of the shares, and operation/painting built from the two medians. The cpu side gets the same treatment: paintingcpus and operationcpus hold per-iteration differences. I will keep the push_back calls until all three values of an iteration exist, so the vectors always stay the same length.

I considered taking a median of per-iteration operation/painting ratios as well. The painting difference can be tiny or even negative on a noisy iteration, though, and a ratio with such a denominator blows up. A ratio of two robust medians is calmer, so I will take that for operation_over_painting. I will take the per-iteration median for painting_share only, because its denominator, the sweep, is never near zero. The cpu painting share will stay a ratio of medians for the same reason.

The second problem is event processing. After cls, the cleared picture waits to be shown. If that showing happens inside the timed region, the painting stage or ourradio's own timing is charged for work that in the real program is the clearing. I will call QCoreApplication::processEvents() right after box->cls() in the benchmark, and also inside ourradio just before t0, so that both timed regions start from a quiet event queue. After ourradio returns, I will time one more processEvents call and store it in shows, reported as shown_ms. That is the cost of showing the finished picture as the program goes back to its events, and it deserves its own visible figure rather than being hidden or dropped. ourradio probably has other callers that will now flush events before their timing starts too. I should check whether any of them depend on the old timing.

Because these are medians of differences, more samples help. I will raise the iteration count from 30 to 60. SetIterationTime keeps using the painted wall time, so the reported iteration time has the same meaning as before.

To check the result, I will run the benchmark several times on a loaded machine. painting_share and operation_over_painting should now agree far more closely across runs than the old values did. shown_ms should come out as a small positive number. The counter names have changed from painted_ms, plot_ms and operation_share to painting_ms, operation_ms and shown_ms, so any script that reads the old names needs updating.